Colour values are scattered as magic numbers across the game's source files, and the same colour goes by different local names in different files. The loading status should draw from one shared set of named colours, so the palette stays consistent and is easy to change in one place.

Right now this file defines its own local constant, kLoadingColor = 65535, and RestoreSavedGame passes it to ShowStatus for the " loading " message. 65535 is 0x00FFFF, and in the 0x00BBGGRR layout that GameView documents for skin colours, that is yellow. Other files define the same value under other names. The demo code calls it kYellow. The scoring code writes kYellow as 0x00FFFF in hex. So nothing ties the copies together, and a typo in one file would go unnoticed.

I am moving everything onto a shared colours header with named values. Here I will include it, drop the local constant, and pass colors::Yellow. I prefer a named palette over renaming the local constant to kYellow, because a local rename would still leave a duplicate in each file. colors::Yellow has to equal 65535, so the loading status looks exactly as before. A test that records ShowStatus through the headless view could check that restoring a saved game shows the loading text in 0x00FFFF.